Running "panelhost render" with --tolerance but without --expect quietly ignores the tolerance and just renders. That hides a mistake: the user probably meant to compare against a golden image and forgot the --expect argument, or misunderstands what the option does. The command should reject this combination with a clear message and a bad-input exit. A comparison that omits --tolerance should still be exact.

At present, Arguments::tolerance defaults to 0. Because of that, render cannot tell "--tolerance 0" apart from "no --tolerance". It only uses the value when a.expect is set, so a tolerance given without --expect is silently dropped. To detect that case, I need a sentinel. I am changing the default to -1, meaning "not given", and keeping 0 as the effective value. I considered adding a separate bool alongside the int, but that is one more field to keep in step. A negative value cannot come from a valid --tolerance, since the documented range is 0 to 255. I still want to check that the parser rejects negatives, because otherwise "--tolerance -1" would pass as unset.

In render, right after parsing the failures and checking the output file, I reject tolerance >= 0 with an empty expect. I print an error to stderr and return ExitStatus::bad_input. Every call to report_comparison now has to pass std::max(a.tolerance, 0) so that -1 never reaches the comparison. That covers render and also compare, which reads the same field. Tests should cover three cases: render with --tolerance and no --expect fails as bad input; "--tolerance 0" alone is also rejected; and render or compare with --expect but no --tolerance still compares exactly.